Today the first-start installer looks only at whether the installation folder exists. If a packaging step or a user has created it empty, or an earlier interrupted copy has left some files in it, the installer reports the installation as existing and lays nothing out. Start-up then fails because files are missing. The installer should treat a folder without an installation as not yet installed and fill it in. It must keep whatever files are already there, and it must still never touch a real installation.

Right now EnsureInstalled returns Existing as soon as Exists(install_) is true, both before taking the parent-folder lock and again after it. LayOutUnderLock then builds the staging sibling and uses RenameNoReplace, which only works when the target is absent. So a folder made by hand or by a packaging step, even an empty one, counts as a finished installation. I will decide "installation present" by the two marker files instead: Data/MyData/acck.sys or Data/MyData/datadir.dat. Either one is enough, so that a real installation with one file missing is still left alone and start-up names the missing file. The header comment and the comments on the InstallResult values need to move from "folder exists" to "holds an installation".

Placing the staging tree splits into two cases. An empty folder can be replaced in a single rename. A mount point cannot, so that case falls back to merging. A folder that already has files gets a merge: existing files stay, everything else moves in from staging, and the two marker files go last. That keeps an interrupted merge recognisable as incomplete. When a merge stops partway I keep the staging tree, and its presence also means "not installed", so the next start can finish the job. That means SyncTree has to accept any root, not just the staging path. Tests should cover a few things. Either marker alone must yield Existing with nothing changed. An empty folder must be laid out. User files must be kept. A merge made to fail at the datadir.dat rename must be finished by the next start.